The ability-versus-memory paragraph for a pair of IQ-versus-memory states is only reachable today as a "sum" key string for the summary. The MOX-III part needs to write the same paragraph under its "MOX" prefix, so it needs that paragraph's number on its own, computed the same way.

Right now AbilityMemoryKey maps a pair of states to the string "sum" plus 2200 + 30·(iqVsImmediate−1) + 10·(iqVsGeneral−1). It returns an empty QString when either state is outside 1 to 3. The MOX-III writer probably wants the same paragraph under "MOX". If it pulled the digits back out of the "sum" string, or copied the formula, the two places could drift apart. So I'm splitting out an int function, AbilityMemoryKeyNumber, that holds the formula. AbilityMemoryKey becomes a thin wrapper that adds the "sum" prefix.

An undetermined state has to map to a sentinel. 0 works, since valid numbers run from 2200 to 2280 and never hit it. The wrapper turns 0 back into an empty string, so existing callers see exactly what they see today. The header needs the new declaration, and its comment should mention both prefixes and the 0 case. Tests should pin down the corner numbers 2200 and 2280, 0 for out-of-range states such as 0 and 4, and that the string key still equals "sum" plus the number.